The host repeats its menu prompt often, and each time the function-key bar re-fits every caption. That measuring is costly even when nothing has changed. An unchanged caption should cost nothing. Captions that no longer fit at the smallest readable size should be shortened with "…", with the whole caption kept in the tooltip. Tests need a way to check that re-fitting does not happen.

Right now setCaption writes the text straight onto the button and calls fitCaption every time, even when the caption is the same. caption() reads the text back from the button. Once I shorten a caption with "…", the button's text is no longer the real caption. So I'll store the captions in the bar itself and have caption() return the stored one. setCaption can then return early when the text matches, before any measuring is done. fitCaption works on an item index and reads the stored caption, so a resize re-fits from the whole text and not from a shortened one. The event filter looks the watched button up in buttons_ rather than casting it blindly. Buttons start disabled because no caption is set yet.

I'll expose fitCount so the window's tests can check that a repeated prompt causes no fitting. LiveClient can use button(number - 1) instead of matching tooltips, because the tooltip will now change to the full caption. Tests should cover these cases: the same caption twice fits only once, a narrow key shows "…" with the full caption in its tooltip, and caption() returns the whole text.